Every component's property reader is a long chain of name comparisons: the form's, the label's and the status bar's. Each branch repeats its own type conversion and its own "unsupported …" error, so adding a property means copying a branch. It is also hard to see at a glance which stored properties a component accepts and what kind of value each expects. I want these readers expressed in one shared, declarative style so they behave the same, with unchanged results for every form file that loads today. Unused form accessors should go while we are at it.

Right now TForm::SetProperty walks an if/else ladder over the property name. Caption, ClientWidth, ClientHeight, Left, Top, BorderStyle, BorderIcons, Position and Color each get a branch. Anything starting with "Font." goes to font_ and is then applied to the window. PixelsPerInch, TextHeight and OldCreateOrder are read only so that their type is checked, and everything else falls through to TComponent::SetProperty. The ident-valued branches each hand-roll a mapping and throw an EFormError with their own wording. TLabel and TStatusBar follow the same pattern. The status bar also nests a second ladder for the Width and Text of each panel. The real cost is not any one bug. The name, the expected value kind and the effect of each property are spread through control flow instead of sitting side by side.

I plan to give each reader a static table of entries. Each entry holds a name, the TFormValue kind it expects, and a lambda that applies the value to the object. One shared helper looks up the name, checks the kind and runs the lambda. It returns false when the name is unknown, so each SetProperty becomes a table lookup OR-ed with the base class call. A second helper maps an ident to a value through a small list of pairs and throws with a given message prefix. BorderStyle maps to a bool for sizeable_, Position maps to the Position enum, and BorderIcons uses the same mapping purely to reject unknown icons. I considered a map built at start-up or virtual property objects. A plain static array of lambdas is enough, needs no registration, and keeps private members reachable because each lambda is defined inside a member function.

The edge cases are what make a mechanical rewrite risky. The "Font." prefix cannot be a table row because it is a prefix match. It stays ahead of the lookup and must still return false when font_ rejects the sub-property, and true otherwise. The three ignored properties turn into entries with empty bodies. Their old type checking now depends on the shared helper enforcing the declared kind, so that check has to really happen there. ClientWidth and ClientHeight must still call ApplyBorder after storing the value. BorderIcons must still store the whole set only after every element has been checked. For Color I am dropping the local optional check and the "unknown colour" throw. That only holds if TColor::FromIdent is changed to return a value and reject unknown names itself, and I still need to confirm that before relying on it.

Several other places have to change too. The status bar's panel reading moves into a ReadPanels member that takes the collection from ToCollection(). It uses a second table for TStatusPanel, and the "unknown panel property" error stays there because panels have no base class to fall back to. TLabel gets a three-entry table. DoShow can call the shared Fire helper instead of testing onShow_ by hand. TForm::ClientWidth, ClientHeight and Close have no callers I intend to keep, so they leave both the header and the source.

Because the tables are static locals, the lambdas must not capture anything. They only touch the object passed in, which is what they do.

Tests should load a form resource that uses every listed property and check the outcome. I want to see the caption, the client size, sizeability, the border icons and the position. Separate cases should confirm that an unknown BorderStyle, border icon, Position or colour still raises EFormError. Others should show that PixelsPerInch given as a string is rejected and that a Font.* property reaches the window font. Finally, a status bar with panels should load correctly, and an unknown panel property or SimplePanel set to True should still fail.